The LP row placer now keeps each net's span inside the row area and only lets nets reach beyond it when a window has no solution otherwise. The small-row test still compares the wirelength result against a brute-force optimum that ignores the row area. With cells and pins placed outside, the expected values no longer match what the placer is meant to return. The test should check against the optimum the placer actually aims for.

The EnumeratedOptimaOfSmallRows test goes through seeds 1 to 40, with and without outside. It takes its reference from p.bruteForce(displacement), which minimises total displacement or total net span over every placement in list order. That ignores where the movable cells' pins end up. The window now holds net variables inside the row area. Where a placement exists that keeps every movable cell's pin inside the row, the LP optimum is the best span over those placements, so the unrestricted brute force can come out lower than the correct answer.

bruteForce now takes an inside argument. With it set, it returns the best span over placements whose movable-cell pins all lie within [0, kSites]. It falls back to the plain best when no such placement exists, which matches the window spanning its nets beyond the area. So I call bruteForce(displacement, false, true). fixedCellNets stays false as before. For displacement the argument changes nothing. I also extend the comment on outside to say the nets are held inside the row where its cells can keep their pins there.